When quillmere is already running, desktop widget actions forwarded to it, such as toggling the timer, don't act on the live engine. Widget data also goes stale as tasks and the timer change. The running app should perform forwarded widget actions itself and keep widget.json current.

Today the running instance only handles a forwarded quick-add, and each caller wires it up itself. The test, for example, connects quickAddRequested to showQuickAdd by hand. Nothing in the running instance handles widgetActionReceived, and nothing refreshes widget.json when the task list or timer changes. As a result, a widget tap either goes nowhere or edits stored keys behind the live TimerEngine's back. I want one entry point, declared next to showQuickAdd and runQuickAdd, that start-up calls once with the InstanceServer and Registry. It would open the quick-add card on request, run performWidgetAction on the live registry in a detached coroutine and log any refusal at debug level, and attach a HomeWidgetPusher parented to the server. Only a forward declaration of InstanceServer is needed in the header.

The pusher debounces, so a burst of changes gives one push 500 ms after the first change. It also skips pushing until the task list has data, so start-up never blanks the file. Start-up code that builds the server probably still needs a look, to call the new entry point. The test should forward a QuickAdd message and find the visible card, then forward a toggle_timer action. It should then see the engine running and the stored timer_status read "running".